The TCP/IP and RS-232 settings forms still depend on the framework spin-button wrapper just to set the range of their timeout and restart spinners. We want these dialogs to stop relying on that wrapper header. The spinners should keep the same lower and upper limits, so users see no change in behaviour.

In OnInitDialog the TCP/IP form takes GetDlgItem(kTimeoutSpin) and GetDlgItem(kRestartSpin), static_casts each result to CSpinButtonCtrl*, and calls SetRange32(1, kMaxSeconds). That cast is the only reason it includes the SpinButtonCtrl header. It is also fragile, because GetDlgItem probably returns a generic window object rather than a real spin control. The RS-232 form does the same thing with kMaxTimeoutSeconds and kMaxRestartSeconds. I'll send UDM_SETRANGE32 through SendDlgItemMessage with the same bounds. The message constant comes from the common-controls header, so that include replaces the framework one in both files. I'm not wrapping each control in a local CSpinButtonCtrl object, because a single message is all that's needed.

Edge cases: UDM_SETRANGE32 takes the low bound in wParam and the high bound in lParam. The order 1 then the max value matches the old SetRange32 calls, and the constants should fit those parameters without narrowing. I should check whether other files still use the wrapper before dropping it from the build. A test should open each dialog and confirm that both spinners clamp at 1 and at their respective maximums.